UI tests that talk to an X server fail intermittently when several test processes run at once. Each process starts its own Xvfb and lets it choose a display number, and two servers started at the same moment can end up with the same number. Separately, a busy or just-started server sometimes refuses the first connection, and the test bench then aborts with "cannot open the test display". Running tests in parallel needs to be reliable: each test process should get a server of its own, and opening the display should cope with a server that is briefly unavailable.

The fixture now starts its private Xvfb directly in the PrivateServer constructor with -displayfd, so the server picks a free display number itself. When two processes do this at the same moment, both servers can claim the same number. bench() then makes one XtOpenDisplay call and aborts if it fails. That happens when the server is under load, is still coming up, or is resetting after its last client closed. Xvfb resets by default when that happens. A test that opens and closes a probe connection can therefore catch it mid-reset. The uirun private display has the same start-up race.

For the race, I serialize server starts across processes with flock on a shared lock file in /tmp. The uirun side takes the same file. I move the body of the constructor into a private start() and have the constructor hold the lock around it. Closing the descriptor releases the lock. If the open fails, I start without the lock and do not fail outright. I pass -noreset to both Xvfb command lines so the server does not reset when its last client leaves. For the flaky connect, I add waitForServer, declared in the header. It probes with XOpenDisplay up to 100 times, 100 ms apart, about 10 s in total, and returns whether it got a connection. bench() calls it first. startLibrary also calls it on DISPLAY before UIinit.

In bench() I replace XtOpenDisplay with my own XOpenDisplay retry loop, followed by XtDisplayInitialize. That way I can look at errno: I retry up to 40 times, 50 ms apart, but only on EAGAIN or ECONNRESET. Any other failure breaks out at once and reaches the existing abort with its message. XtDisplayInitialize is called only once a display is open. A test should run several fixture processes at the same time and check that each gets a distinct display and opens it without aborting.